In a dialog, pressing Enter or Esc while a numeric edit field has focus never reaches the dialog's default or cancel button. The field always swallows the key, so a dialog cannot be accepted or dismissed from the keyboard there. The fix should let an untouched field pass Enter and Esc to the dialog. Once the user has typed, Enter should commit the typed value and Esc should not close the dialog and lose the entry. Numeric edits that serve as the edit part of a toolbar number box need their Enter to apply the value, as before.

Today `CNumEdit::keyPressEvent` takes Return and Enter unconditionally. It commits when `m_spec.enterCommits` is set and accepts the event either way, so the dialog's default button never sees it. I want the field to ignore Enter and Esc while it is clean (`!m_dirty`) so they propagate to the dialog. Once it is dirty, Esc gets accepted and goes nowhere, which keeps the dialog open with the typed text intact. Enter commits as before. The exception is a field whose parent is a `CNumCombo`. The zoom box and font-size box now share that base, with virtual `OnEnter`/`OnSelect`. There are no dialog buttons to defer to there, so that field keeps both keys even when clean.

Since the combo's own Enter handling moves into `OnEnter`, `Commit()` should call `combo->OnEnter()` first when the parent is a `CNumCombo`. That way the typed zoom or size is applied, and then the usual save and notify follow. A `qobject_cast` on `parentWidget()` is enough; it needs no new flag in the spec. The test should use a real default QPushButton and cover four cases. A clean field with Return accepts the dialog and keeps the value at 5. A clean field with Esc rejects it and keeps 5. Typing 7 then Esc leaves the dialog open with 5. Typing 7 then Return leaves it open with 7 stored.